When the type legend's labels are wider than the space planned for them, for example with a wide font or long type names, the text can run past the right edge of the legend box. The legend should widen to the left as far as it needs to, but never past the value axis. A label still too wide should be cut short and end in "…". No legend text should ever leave its box.

drawTypeLegend takes ten labels and ten colours, draws a rectangle, and writes each label inside it. The box probably gets its width from a fixed layout or from the labels without any upper limit, so wide text is not kept inside the box's right edge. I want the box to measure its widest label with the canvas's own textWidth and grow only leftward, so its right edge stays put. The left edge stops at frame::originX, so the legend never covers the value axis. A label that still does not fit loses characters from its end and gets an ellipsis. Shrinking the font or wrapping lines would change the rest of the diagram's look, so I am not doing either. Empty label slots must not affect the width.

To test this, I subclass RecordingCanvas so textWidth returns three times the normal width. I pass "k. A.", a label of 49 'W's, and "Grundlagenausdauer". The test checks four things: the box's left edge equals frame::originX; "Grundlagenausdauer" is drawn whole; every text's start x plus its width stays at or left of box.right; and the W label ends in "W…".